Numeric argument checking is inconsistent. A NaN passed to the API is caught only when data checking is on. With it off, a NaN goes straight into the model. With it on, the checks also disagree with each other. Objective coefficients accept infinite values. Matrix coefficients reject infinity but accept a huge finite value at or beyond the infinity bound. PWL slopes get only a NaN test. Multi-objective offsets and weights get no infinity check. We want NaN refused everywhere, regardless of the data-check setting. With data checking on, each kind of number should follow one clear rule, reported as error 1233.

Today the header declares a single checkValues(env, v, n, inf). It refuses NaN with 1225 and, when `inf` is set, reports an infinite value as 1233 with "\"inf\"" or "\"-inf\"". Callers decide whether to call it at all, and most do so only under dataCheck. That is why a NaN slips through with checking off. The callers also pick `inf` case by case. Objective values pass false and matrix values pass true, and neither compares against the infinity bound. Range values are checked by a hand-written loop in copyImpl. PWL slopes and multi-objective attributes each have their own ad-hoc NaN test.

The underlying problem is that the bool describes "check infinity or not" rather than what the number means. I'll replace it with a kind. AnySize covers bounds and slopes, which are stored clamped, so only NaN matters for them. Finite covers right-hand sides, offsets and breakpoints, where an infinite value is an error. Coef covers objective and matrix coefficients, where any magnitude at or beyond kInfBound is an error. The new checkNumbers takes the kind plus `dc`. It always scans for NaN first and applies the magnitude rule only with `dc`. This way callers stop wrapping the call in `if (dc)`.

Range values depend on the row sense, because only an infinite range on an 'R' row is an error. So I'll make checkRanges a template that takes a sense lookup, with callers defaulting to 'L' when sense is null. reportInfinite shares the 1233 message between the two checks. I also want a one-value checkNumber for slopes, offset and weight.

Call sites to update include copyImpl, addrows, the new-column and new-row paths, addpwl, checkAttribs and multiobjsetobj. checkSparse must run the coefficient check before its `!dc` early return so the NaN test always happens. Its comment needs to say so. Tests should pin down three things. NaN is refused with data checking both off and on, and the model is unchanged afterwards. With checking off, infinite or huge values such as 1e30 in chgobj, chgcoef and chgrhs are accepted silently. With checking on, each kind reports 1233.